When a package is validated straight from S3, the header checks and the SHA-1 digest each fetch a track file on their own. If the object is replaced between those two reads, say good OP1a bytes first and different bytes of the same size later with a packing list made for the later bytes, the run can judge one version's headers and verify another version's digest, and so report "valid". An object that changes while its digest is computed is also reported as an IO read failure, when it should be named as a change. The run must never call such a package valid. It should say plainly that the object changed, between the header checks and the digest or during the digest, and tell the user to verify again when nothing writes to the package.

Right now the structure pass reads each track file's header from S3 and keeps nothing about which version it read. Later the digest phase opens the object fresh. It pins only its own later parts to the entity tag of its first part. A swap between the header read and the digest's first read goes unnoticed. A swap during the digest comes out as a generic FILE-HASH-ERROR, "IO error reading … the object changed during the read (its entity tag no longer matches)". The first case is the serious one. Two versions get judged as one package, and nothing in the report says so.

The cause is that the version the header checks saw is never passed on. So I want validate_package_structure_with_cpl_validator to fill in a map of read versions keyed by asset id. The loaded package keeps it and copies it into DigestPhaseInput.header_versions. The digest then asks for that version with If-Match on its first read. I could instead re-run the header checks on whatever the digest reads, but that doubles the reads and still leaves the two phases unbound. Giving the digest the header's version binds the two phases to the same bytes.

Two failure names fit the two moments. A change before the digest's first part is "changed between its header checks and its digest". A change after that is "changed while its digest was computed". Both are PELVANE:Package/FileChangedDuringHash and name the object's s3:// location, not an IO error, because the object did not fail to read; it moved. That is how a local file that changes during hashing is already treated, so the S3 case should read the same.

There are edge cases. A store may refuse a mismatched If-Match with 412, or ignore If-Match entirely and serve the new bytes. In the second case the digest has to compare the entity tag it got against the header's version itself, not just trust the store. The swap can go either way: good bytes first then OP2a bytes, or the reverse. In the reverse case the headers look wrong but the digest would match, so the rule has to hold in both directions. The header pass can also defer an object that has no room in its budget and read it again alone. The version it returns must then be the one from that later read, since the findings come from there. Otherwise a store that re-uploads identical bytes would look changed.

This touches more than one place. LoadedPackage::structure_pass stops being const, because it records the versions. digest_input carries header_versions into both the S3 and the local-environment inputs. The existing replaced-during-read test in this file changes its expected message to the during-digest wording.

The test here drives the hostile loopback store with a first folder and a later folder. It flips byte 84+12, the operational pattern label, to make OP2a, and rewrites the packing list's digest for the later bytes. It runs the structure pass with a ReadVersions map, feeds that map into the digest, and checks one row per case. A plain bucket verifies cleanly. swap-mxf in both orders and swap-blind-mxf, which ignores If-Match, each give the "between" message. swap-late-mxf gives the "during" message. An end-to-end test should also confirm the CLI exits 1, never prints "valid", and still verifies the untouched track file.